When a user stops a configuration download on the verify page, the stop is currently handled like any other non-OK result, so it probably shows up as a download failure. A stop the user asked for is not an error. The page should say plainly that the download stopped. It should raise a message only when the sensor may not be back in its normal program, or may already hold part of the new data.

In KTX_WizardPageVerifyConfig::OnStateMachineNotification, the bringing-back state gets its own progress text and returns. Every other result that is neither KTX_RC_OK nor KTX_RC_STATE_MACHINE_IN_PROGRESS goes into the generic error branch, and KTX_RC_ABORTED lands there too. Judging by c_szDownloadFailed, the user probably sees "Config download failed" after pressing Stop. The install and config-source pages are getting the same treatment: a stopped text instead of an error, plus where the sensor was left. So I am handling an abort as its own case, ahead of the error branch and after the bringing-back check, so that the reboot progress still shows while a stop is in progress. The abort path sets the progress text to "Download stopped. Click to continue." and marks c_i32DownloadState as KTX_DOWNLOAD_ENDED so the page treats the download as over.

I only want a message box when it tells the user something. That is when the outcome's place is out of the normal program, or when bFlashCommitSent is set, because then the sensor may hold the new data. The box text comes from KTX_DescribeOutcome with the reboot hint. If the stop came early and the sensor is back in its normal program, no box appears.

The StoppedDownload test should check that the last progress text is the stopped message. It should also expect exactly one box, with the described outcome, for a stop that came after the commit went out.